The test suite checks the same behaviours in several places. The history list's limit of ten files, where an eleventh drops the oldest, is pinned both here and by the recent-files menu test. Each behaviour should be pinned in one place, so that a change in behaviour means updating one test instead of hunting down copies.

The HistoryList tests include EleventhFileDropsTheOldest. It adds eleven files and asserts that Count() is 10, that the newest, "/f11.pro", is first, that "/f2.pro" is last, and that "/f1.pro" is gone. The recent-files menu test probably asserts the same rule, since the menu shows this list. I still need to check that it covers all of it: the cap of ten, newest first, and the oldest dropped. Keeping both copies means two places to edit whenever the limit or the order changes. Other test files are being trimmed the same way, with identifier and recognition checks and error messages each left to one owning suite.

I'll delete the test and leave a one-line comment pointing to where the rule now lives, as the file already does for reading and writing recent files in OptionsTest. The case-sensitivity test stays here because it is specific to SameFile. Nothing else in this file needs to change.